The indicator picker's preview builds its own Chinese labels for a formula's type (条件筛选, 交易系统, 五彩K线 and so on) and draw method (主图叠加, 副图叠加K线 and so on). The formula tree code also needs these labels, so the same wording is kept in more than one place and can drift apart. The preview should use the shared labels, with its text staying as it is now.

Right now this file keeps two private switch helpers. `typeName` maps TypeScreening, TypeSystem, TypeColourK and TypeOther to their labels and falls back to "技术指标". `drawMethodName` maps DrawMainOverlay through DrawMainReplace and falls back to "副图". Only `indicatorPreview` uses them, to build the "类    型：" and "画线方法：" lines. The formula tree side probably needs the same mapping. Keeping a second copy here means any wording change has to be made twice. If `drawMethodName` is also declared in the formula tree header, including that header would clash with the local definition.

I'll delete both local helpers, include app/formulas/formula_tree.h, and call `formulaTypeName` and `drawMethodName` from there. Going this way, instead of having the tree call into this indicator-choice file, keeps the labels with the formula code that owns the enums. I still need to check that the shared functions return exactly the same strings for every enum value, and especially the same defaults ("技术指标" and "副图"), so out-of-range or unknown values still read the same in the preview. A test should build `indicatorPreview` for each type and each draw method, plus one unknown value, and compare the full label lines with the text produced today.